The bond search has two "same symmetry" entries. CALC BONDS only needs the one that saves candidate images for the nearest-distinct search. The other, which keeps the list in the work area, is an extra public path to document and maintain. The goal is to drop it and keep the bond search tests compiling and checking the same things.

In SameListsBitForBit, each centre I is checked against plain loops after NEW_BOND_START(1, I). Even centres go through NEW_BONDS_ALL_SAME_SYMMETRY and odd ones through NEW_BONDS_ALL, so the comparison also covers the path that skips the symmetry check. Once that entry is gone, the test has to call NEW_BONDS_ALL for every centre. I will keep the alternating branch's intent elsewhere. The later comparison, which follows CALC BONDS' own way, saves images as candidates alone. That is probably where the "symmetry not compared again after the index" path is still exercised, through NEW_BOND_CANDIDATES_SAME_SYMMETRY. So the remark moves into that comment instead of being lost.

Other things change alongside. The header text for the candidate entry absorbs the description of the removed one. The performance notes in the implementation are merged into one comment. The open-coded saved-image counting in take_in_window can use count_saved with a count. The test should still require bit-for-bit identical lists for every centre, and the same nearest-distinct-14 cut for both the fast and the plain candidate paths.